Walking a large result set from the PostgreSQL server, such as every employee or every department row read once per import, should not cost a round trip per row or hold the whole result in memory at once. The rows should arrive in batches from a server-side cursor that sees the data as it stood when the walk began. Between batches the connection must stay free for other statements in the same transaction. Bound values must reach the server exactly as they would in an ordinary prepared statement. A walk left early must not leave anything open behind it.

The database layer already speaks to libpq directly for some work: `WriteBatch::send` hands its queue to `pgSendBatch`. The Qt driver handles everything else. The posting code is moving from one look-up per employee to a single read of whole tables (`EmployeeTables`, the `PUNCH` rows of a day range). Those walks can be large, and on the server they should stream. `Recordset` can already draw rows from a `RowSource` through `m_source` and `fetchStreamRow`, so what I need is a PostgreSQL source and an entry point, `pgOpenCursor`, that builds one.

I'll use `DECLARE ... NO SCROLL CURSOR` and then `FETCH 1000` at a time. libpq's single-row mode would also stream, but it keeps the connection busy until the result is drained. A cursor leaves the connection free between batches, so the walk can interleave with writes in the same transaction. It also reads from the snapshot taken at declaration, which is the behaviour callers expect from a walk.

`DECLARE` cannot easily go through `QSqlQuery` with bound values, so I send it with `PQexecParams`, after turning `?` into `$n` with `dollarPlaceholders`. To make each parameter's text match what the driver would put in its `EXECUTE`, I format the value with the driver's `formatValue`. Then I drop any type prefix in front of the first quote, strip the enclosing quotes and undouble the inner `''`. When `standard_conforming_strings` is off, I also undouble backslashes. Values for which `boundAsNull` is true go in as null pointers. A literal with no quotes goes in as written.

There are several edge cases:
- `refill` refuses to run if the connection is broken, or if the transaction the cursor was declared in has ended; it checks `m_txDepth` and `m_txSerial`.
- A batch shorter than `kBatch` ends the walk and closes the cursor. An empty result closes it on the first fetch but still records the column names.
- A failed `FETCH` is undone through `undoStatement` unless the error is fatal.
- The destructor handles a walk abandoned mid-way and must not throw. It sends nothing unless the connection is still intrans. Even then it first asks `pg_cursors` whether the cursor still exists, because a rolled-back savepoint may already have closed it.
- After the `DECLARE`, I mark the statement savepoint stale. Otherwise a later statement's undo could roll back to a point before the cursor existed and silently destroy it.

Beyond this file, `Database` needs `m_cursorSerial` for unique cursor names, and `PgCursor` needs access to the private helpers. `openRecordset` probably has to route to `pgOpenCursor` on PostgreSQL, and that dispatch still needs a look. The file also gains includes for `QSqlQuery` and `QSqlRecord`. The benchmark's statement and send counts should show the fewer round trips.

Tests should cover these cases:
- Bound text with quotes and backslashes, timestamps and nulls returns the same rows as the equivalent direct query.
- Results of zero rows, exactly 1000 rows and more than 1000 rows come back complete, with correct column names.
- Rows written during a walk do not appear in it.
- A failing statement after the `DECLARE` leaves the cursor usable.
- Abandoning a walk early, including after a savepoint rollback, leaves the transaction working.
- Continuing a walk after commit raises the "transaction of the walk has ended" error.